An effect node whose size is exactly the smallest drawable size is not clearly covered. Nodes below it draw nothing and keep their brightness, but at the boundary the node should draw once and flicker up by the full step. That boundary should be pinned down.

The existing test shrinks a node below the smallest size and checks two things: draw issues no rasterizer calls, and brightness stays at 0.5. Nothing says what happens at exactly 0.1. A comparison written as <= instead of < would silently hide nodes sitting on the limit, and a scaled or partial flicker near the limit would also go unnoticed. I still need to check in the draw code which comparison it uses. If it treats the boundary as hidden, that comparison has to change so that 0.1 counts as visible.

Rather than write a new test, I extend this one. The same node and rasterizer carry over, so the brightness starts at the known 0.5 and the call list starts empty. Setting size to 0.1 and drawing again should record exactly one call. Brightness should become 0.8, which is the whole flicker step and not a scaled part of it. Using EXPECT_FLOAT_EQ keeps the comparison tolerant of float rounding.